The sample-company round-trip test writes its own InvoiceModRq by hand, gluing the TxnID, EditSequence and IsToBePrinted value into a string. It therefore never checks the request text the application really sends when it toggles "to be printed", and it can pass while that path is broken. The per-type query checks are also split across several separate expectations, so one failure shows up as a scatter of messages. I want the test to make its change through the same request building the application uses. It should also report each type's response name, record count and status code together in one comparison.

Right now the test counts the records for each type in the written file. For each one it sends a whole query and checks, one expectation at a time, that there is a single response, that its name is stem plus "QueryRs", that the id count matches and that the status code is 0 if records exist and 1 if not. It then fetches one invoice, reads TxnID, EditSequence and IsToBePrinted, and builds an InvoiceModRq string by hand to flip the flag. Last, it checks that the modify succeeds and that SaveChanges returns no failure.

The hand-built modify request is the weak spot. The application doesn't write that XML itself. It goes through QbxmlRequestBuilder::ToPrintRequest, which takes a request type, a span of ToPrintChange entries and the wanted flag. A test that writes its own XML only shows that the processor accepts one particular spelling of an InvoiceMod, not that the builder's output survives a round trip and a save. So I'll build a single ToPrintChange from the id and sequence, passing "0" as the third field (its exact meaning needs a look in the builder; the builder's own test uses "0" and "1" there). I'll pass RequestTypeCode::Invoice as the type and give the negated current flag. For that I need foundation/codes.h and the builder header.

To work out the flag I'll read IsToBePrinted with text().as_bool() and negate it, in place of comparing the string to "true". An empty or missing value reads as false, so the wanted value is true, the same as the old string comparison gave. I'm also dropping the ASSERT_TRUE on the fetched record. If no invoice came back, the id and sequence are empty, and the ASSERT_EQ on changed.Code() stops the test with the first 400 characters of the response. That message is more useful than a bare false.

For the per-type loop I'll compare one tuple of (response name, id count, code) with one expected tuple. A mismatch then prints all three values side by side, labelled by the type through its name. I'll drop the separate check that exactly one response came back, since each set carries a single query and the name check on First() probably catches a missing or wrong response. I still need to look at what First() does on an empty answer. inFile becomes const, so the lookup switches from operator[] to at(), behind the count() guard. std::tuple is used without a direct include. It probably arrives through the test headers, but I should check that or include it.

CountsInFile gets simpler. Resizing the name to drop the seven-character "QueryRs" suffix and taking the size of select_nodes on the Ret name gives the same count as the loop over children. This is because an unprefixed XPath name step selects direct children only. One difference: a response with no Ret children now gets an entry of 0, where before it got none. The loop treats a missing entry and 0 alike, so the expected values don't move.

What the test must still pin down: every query type answers whole with the right name, count and code. More than 25 types hold records. A to-be-printed change built by the real builder is accepted with code 0. That change survives SaveChanges. The part of the test after the save that checks the change persisted stays as it is.